When adding an observation line fails partway, for example because the disk is full, the partial line is supposed to be taken back so the station file ends where it did before. On a full disk that cut probably never happens, and a broken fragment stays at the end of the file. The file should reliably return to its earlier size, and that should reach the disk. Separately, reading a station file repeats its own size and error checks, which should match how other whole-file reads in the program decide between missing, unreadable and oversized.

Appending opens the station file with a plain buffered QFile in append mode. It checks that the size still equals expectedSize, then passes the file to the writer. If the writer reports failure, the code calls file.resize(expectedSize) to remove whatever part of the line got through, ignores the result, and returns Failed. Reading builds its own checks in ReadObservationFile: exists, open, size against kMaxObservationFileBytes, a read capped one byte over the limit, an error check, and a second size check. Each maps to FileMissing, FileUnreadable or FileDamaged.

The append problem comes from buffering. With a buffered QFile, bytes the writer sent can still sit in Qt's buffer when the write fails. Resizing makes QFile push those bytes out first. On a full disk that push fails again, and the cut never happens. So the cleanup path fails in exactly the case it exists for.

I don't want to try a flush before the resize, because on a full disk that fails the same way. Instead I will open the file with QIODevice::Unbuffered, so everything the writer sends goes straight to the file and nothing is left over. I will also do the cut in a small local helper. On Unix it calls ftruncate on file.handle() and then fsync, so the shorter size is also on disk. Elsewhere it falls back to file.resize. A negative handle counts as failure.

If the cut itself fails, the existing comment still holds: the next line starts with its own line feed, so only the cut line is refused. I keep ignoring the result and returning Failed.

For reading, I will call readWholeFile(path, kMaxObservationFileBytes) and pass its error code through with the path as detail. content.size will then come from the returned bytes. Other places that read whole files appear to move to the same size-limited call, so they should agree. Before relying on it, I still need to check that readWholeFile uses the same three codes the removed checks used, especially FileDamaged for a file over the limit.

Tests should cover both sides. For appending, a writer that writes part of the line and then returns false must leave the file at exactly expectedSize, with AppendResult::Failed. For reading, a missing file, an unreadable file and a file one byte over the limit should each give the expected error code. A file at exactly the limit should be accepted.